The double-buffer tests check that one Flip presents only the dirty rectangles, but nothing pins down what each buffer holds over several Flips. I want a test that does. It should show that drawing kept in the draw buffer survives a Flip and that Flip copies rather than exchanges the buffers. It should show that a refresh between Flips shows what the last Flip took, not what was drawn since. It should also show that a Flip while the display is hidden still updates what the window gets once the display is shown again. Without this, a regression in any of these could slip through unnoticed.

The existing double-buffer test flips a set of dirty rectangles once and checks the window, then ends double buffering and checks the background copy. It says nothing about how the draw buffer (`backBuffer2`), the present buffer (`backBuffer1`) and the window relate over time. A design that swaps the two buffers on Flip, which the paired names might suggest, would pass a single-Flip check. It would still lose everything the script drew outside the dirty rectangles. I want a test that fails for that and for the other ways these three pictures could drift apart.

I'll keep it in the same file as the other `DoubleBuffer` tests, using `PictureVm` and the `DisplayVm::BitmapPixel` and `DisplayVm::WindowPixel` helpers already there. A whole refresh needs `PresentDoubleBuffer`, so I include `display/doublebuffer.h`. A small `paint` helper clips each area to the 64 by 48 picture, which needs `<algorithm>` for `std::max` and `std::min`. Every colour is a formula of x and y rather than a flat fill. That way a pixel copied from the wrong place, or a row offset error, shows up as a mismatch at a named coordinate.

The first stage paints the whole draw buffer and marks three rectangles dirty with `AddDirtyRect`. One lies inside the picture, one runs across the right and bottom edges, and one lies wholly to the right of it at x 70. After Flip, I check every pixel. The draw buffer must still hold the full first picture. The present buffer must hold the first picture inside the two visible rectangles and 0 elsewhere. The window must match inside them and keep its 0x102030 background elsewhere. This covers clipping at the edges and a rectangle that should vanish entirely.

The second stage paints a new area and marks it dirty, then calls `PresentDoubleBuffer(d, 1, 0)` before any Flip. The window must show exactly what the first Flip left, not the new drawing. The dirty area is still pending, so the next Flip must then bring it into both the present buffer and the window. Outside it, the draw buffer must still hold the first picture everywhere and the present buffer keeps what the first Flip took.

The last stage hides the display through the script call, paints and dirties a third area, and flips. I expect the present buffer to take the new area while the window stays at the previous picture. After ShowDisplay and a whole refresh, the window must show the present buffer including the area flipped while hidden. This is the case most likely to break if a Flip on a hidden display were skipped entirely instead of only skipping the window update.

The areas don't overlap, so each expectation is a simple composition: `flipped`, then `shown`, then `last`. A failure then points at one stage. I use ASSERT rather than EXPECT inside the pixel loops so one broken stage stops at the first wrong pixel instead of printing thousands of lines. No production code needs to change for this. If any stage fails, that is behaviour to look at in the Flip and present paths, not something to loosen in the test.